Ctrl+C in the data grid copies a cell the way the cell displays it: on one line, so a note stored as "first\nnote" pastes as "first note". Copy should give the stored value exactly, with tabs, line breaks and zero bytes kept, long memos whole, and 8-bit text decoded the way text files are. A copied value should match what is in the database, and a block of cells should paste cleanly into a spreadsheet.

Today DBGridModel::FullText calls DBGridCellText with a limit of -1. That removes the length cut, but the result is still the display text: CharacterText makes a one-line form of the value, which is why the grid test expects "first note". Hex for ftBytes and ftVarBytes goes through HexPairs, and that is probably shortened for display too. Passing -1 can't fix this, because the display function is meant to flatten values. I'll add a separate DBGridCopyText next to it, declared in the header, and leave the display path as it is. NULL gives an empty string. ftBytes and ftVarBytes give every uppercase hex pair separated by spaces. Other binary types keep their marker, so ftBlob copies as "(BLOB)". Character data goes through DecodeText, which uses UTF-8 and otherwise the 8-bit code page.

FullText then calls DBGridCopyText, and its comment in the model header needs updating. The grid test's expected text becomes "first\nnote". I'll also add a test for copying several cells: titles come first, values are tab-separated, and any value containing tabs, line breaks or quotes goes in quotes. The cells test should cover several cases: CRLF and tab in a memo kept as they are, an embedded zero byte, UTF-8 text, and 8-bit text where "\xe9" and "\x80" decode to é and €. It should also check that a 5000-character memo is not cut, that 40 varbytes give all 40 pairs, that a blob gives its marker, and that a NULL memo gives an empty string.